A tiny damaged PNG can make the image loader reserve and clear a huge amount of memory. The cause is a text chunk whose length field is far larger than the file. The loader should refuse such a file cleanly without that allocation. Valid PNGs that carry text or gamma chunks must still decode to the same pixels as before.

Today the libpng decoder reads every ancillary chunk it knows. It is bounded only by the header's size and the chunk malloc limit, so a text chunk whose damaged length asks for over a gigabyte gets allocated and cleared. I plan to tell libpng never to keep chunks that carry no pixels or transparency, so they are skipped unread. A tighter malloc cap is the alternative, but a cap would still tie memory to whatever a length field claims. Skipping means gamma is ignored too. That has to be checked against stb_image, which is the reference here.

The regression test decodes in a forked child and compares its peak resident memory before and after the load. It expects the "file ends early" message. The encoder in this file then needs to emit a plain tEXt chunk, a zTXt chunk and a gAMA chunk when the fixture's new textChunks field is set. That gives the comparison test an RGBA case proving the skipped chunks leave the pixels unchanged.